Every reader window's output button (print, export PDF or picture) looks up the style's save icon itself, reading it from the style's files each time. Code that already keeps that icon should be able to hand it in, while callers that pass nothing keep today's icon.

Right now `ReadingOutput::makeBarButton` always sets the button's icon from `button->style()->standardIcon(QStyle::SP_DialogSaveButton)`. `ReaderWindow`'s constructor calls it with only `this`, so there is no way to give it an icon that is already loaded. I'll add a `const QIcon&` parameter that defaults to an empty icon. When `icon.isNull()`, the button falls back to the style's save icon; otherwise it uses the one passed in. I prefer a defaulted argument to a setter stored on `ReadingOutput`, because the icon matters only when the button is built and existing callers keep compiling unchanged.

`ReaderWindow` needs the same kind of optional `outputIcon` parameter, defaulting to empty, which it passes through. Both headers then include `<QIcon>`. Whoever constructs the reader, probably `SharedReader`, still needs a look to see whether it should pass its kept icon. A test should check that a supplied icon ends up on the "outputButton" button, and that a null icon still gives the style's save icon.